Changing a table's sort column, renaming it, or changing its columns updates the table in memory first and only then writes to the project file. The outcome of that write is either ignored or reported too late. When the file refuses, the table on screen no longer matches what is stored, and for a column change the file can end up half changed. Each of these operations should take effect only once the file has accepted it. On refusal, the table should stay exactly as it was and the reason should be left for the user to see.

Today `setSortColumn` changes `m_header` first, bumps `m_shapeVersion`, and calls `updateTrack` without looking at its result, so it returns true even when nothing reached the file. `rename` does the same. `setColumns` is worse. It rewrites `m_header` and reshapes `m_rows` in place, marks every row Modified when remapping, and collects them as unsaved. It then calls `storeColumns`, which calls `updateTrack` or `updateTrackColumns`, and after that calls `save()` as a separate write. A refusal at either step leaves the table in the new layout. A refusal between the two steps probably leaves the file with the new header over rows still in the old layout.

The cause is the order of work: mutate first, store second. For sort and rename the fix is simple. I copy the header, change the copy, store it, and only then copy the change into `m_header`. For a column change I need the reshaped rows before I touch the table. So `LoggingRows::setColumns` becomes `withColumns`, a const method that builds a new `LoggingRows` beside the old one. It copies each block's meta, the comments and the free comment slots, and maps the values through the column mapping. The table keeps its columns and rows until the file accepts the new ones. After that I move the header and rows in, collect unsaved rows, bump the shape version, break the order, sort, and emit `dataChanged`.

I could instead mutate and then roll back on failure. That would mean restoring the header, rows, unsaved list and shape version by hand, which is easy to get wrong. Keeping the header write and the row save as two calls also leaves the half-written file possible. So the database side gets one call, `changeColumns`, which runs in a single transaction: the header, the optional cut of stored rows, and `saveRows` for the listed rows in the new layout. If any part is refused, nothing is committed. The stored rows' ids and flags change in place in the `rows` I pass, which is why `rows` is passed by non-const reference.

`storeColumns` now decides which rows to list. When remapping, every row is listed, since all of them were marked Modified in the new copy. Otherwise I list `m_unsaved`, sorted, and cut the other stored rows to the values the two layouts share. The cut is needed only when the column count actually differs; when it does not, `keptValues` stays -1 and no cut runs. This keeps a dropped column's values from reappearing in a column added later.

Success paths in `updateTrack`, `renameTrack`, `changeColumns` and `removeRecords` now clear the database error. A caller reading `lastError` after a false therefore sees the reason for this refusal and not a stale one. `setSortColumn` still returns false when the column already sorts the table, and the header comment has to say how a caller tells that apart from a refusal. The view's `sortByColumn` should check the result and warn only on a real refusal; I still need to look at the other callers of these three methods.

A test should simulate a refused write for each operation and check two things: the header, columns, row values, unsaved count and shape version are unchanged, and `lastError` is set. On success it should check that unsaved rows are stored in the new layout in the same write. It should also check that a column dropped and then added back reads as null for rows that were not rewritten.